The same one-column, header-less text list inside a scrolled window is built by hand in three places: the main window's file and log panes, a dialog helper, and a list-making helper for fixed layouts. The copies already differ in signature. I want one shared way to build such a list, so that a change to how these lists look happens in one spot.

Right now the main window has its own newList, which returns the scrolled window and hands the view out through a pointer. The dialog code has a file-local newTextList that does the opposite: it returns the view and hands out the scroller. makeList copies the same store, view, column and scroller setup inline and then adds single selection. All three build a GtkListStore with one string column, hide the headers, add a "Text" column, and wrap the view with automatic scrollbars and an in-shadow. I'll keep the view-returning form. Callers mostly want the view for storeOf and appendRow, and they only place the scroller once. I'll move it into the shared widgets file next to storeOf and declare it in the header.

Then the main window needs to include that header. It also needs local scroller variables that it packs into the paned, while it assigns app.fileList and app.logList from the return value. makeList keeps setting GTK_SELECTION_SINGLE after the call. The dialog file's copy goes away, so that file probably needs the header too. I should check that it still builds. A test should check that the returned view sits inside the returned scroller, has one model column, and shows no headers.